In the query console, a computed column reads as SQL Server would show it only when its type can be read from the text alone, such as a CAST, CONVERT or a literal. As soon as the value depends on a table's columns, the grid shows a bare number or text. SUM, AVG, MAX and MIN over a money column, arithmetic on a decimal, CASE, ISNULL and COALESCE over columns, a subquery's column, and the latest date of a datetime column are all affected. These should display exactly as the column's own type does: money with four decimals, a decimal at its scale, dates in the session's format, and bits as words.

Today `expressionType` returns one type name and decides it from the written text alone. It unwraps parentheses and tries `writtenNumberType` unless the item is a conversion. It then handles a signed or bare literal and CURRENT_TIMESTAMP, and finally a call spanning the whole item: CAST, CONVERT/TRY_CONVERT, or a name in `kFunctionTypes`. Anything whose type comes from a column falls through to an empty string, and `shownByType` keeps nothing. So `SUM(importe)` or `MAX(fecha)` reaches the grid as whatever SQLite hands back, because SQLite declares no type for an expression.

The cause is that a column's declared type is not in the text. It is only known against the database. I therefore split the reading in two. While parsing, I reduce each item to "parts": either a type the text settles, or a number type text over columns in the form NumberTypes.h reads. When the statement runs, I resolve the column-dependent parts through `functions::columnType` on the connection. `ResultColumn` needs a field to carry those pending parts, and a new `readResultTypes(sqlite3*, …)` fills in `type`. Its caller, the place that prepares the statement, still needs to call it after preparing. I also need to check that `numberTypeTextOf`, `readNumberType`, `combinedType` and `declaredNumberType` take the shapes I use. Resolving every item at parse time is not an option, because parsing has no handle. Resolving everything at run time would be wasteful. So when a trial `commonType` with a resolver that returns nothing never asks for a column, I settle the type immediately and clear the pending parts.

For forms with several branches, the result is SQL Server's type of highest precedence. I rank bit, then the integers, then smallmoney, money, decimal, real and float, then the date types up to datetime2, and treat numeric as decimal. Number parts are also joined as `+` would join them, so `COALESCE(NULL, precio, 0)` stays decimal(10,2) rather than becoming int. An integer result gets no name, since integers are told by their values. One exception matters: a column alone inside an aggregate keeps its declared type, whatever it is, so `MAX(fecha)` yields datetime and `MAX(activo)` yields bit.

On edge cases: a bare NULL contributes no part. CASE results are collected at the CASE's own level with a counter for nested CASEs, taking what follows each THEN and the ELSE. ISNULL takes its first argument's type unless that one is unknown. IIF skips its condition. A parenthesised SELECT uses its first list item without its alias. For that I pull `listStart`, `listEnd` and `withoutAlias` out of `resultColumns` so both share them. I add a depth cap of 32 to guard the recursion against pathological nesting. `shownByType` now trims and lowercases the base name, because a declared type may arrive in any case.

`resultColumns` keeps its behaviour for plain columns and `*`. A column as it is still keeps SQLite's declared type and gets no parts. `differs` now also counts pending parts, so a list whose only difference is a deferred type is not dropped.

A test should create a table with money, decimal(10,2), datetime, bit and int columns and check how each form is displayed. The cases are SUM, AVG, MAX and MIN, the scalar subqueries, CASE with a 1e9 comparison and an integer ELSE, ISNULL with GETDATE, COALESCE starting with NULL, arithmetic on money and decimal, a qualified `x.fecha`, a CASE returning a bit, and `MAX(n) + 1` still shown as a plain integer.